When the remove-blooming command filters an image in the GUI, nothing about the run is kept: its parameters, region and mirroring are lost once it finishes. Each successful run, mono or colour, should be recorded against the image it touched so the document remembers what was last done to it.

Today RunMono and RunColor save an undo snapshot, call FilterPlane for each chosen plane, update the display and repaint. Nothing about the run survives. The FilterRegion is cleared afterwards, so whatever captures the run has to do so before that happens. The FilterRegion lives in the shared state, which StartRecord reaches through m_shared. I will make a const StartRecord(image, mirror) that builds the record from that state while the region is still set. FilterPlane will take a raw CFilterRunRecord pointer and add each plane it runs. The target then gets the record through a new RecordRun on IFilterTarget. In the header, forward declarations are enough.

There are two edge cases. First, a run that fails partway for lack of memory must hand over nullptr, not a half-filled record. Second, when mono mode also filters the paired image, that image gets its own record, built from its own image, and possibly three planes when it is colour. RunColor's loop also has to tell a stopped loop apart from a completed one, and skipped planes count as success. Tests should check that a complete mono run and a complete colour run each record all their planes, and that an out-of-memory run records nothing.